When a theme file is checked, every picture is decoded in full, and its pixel memory is taken as soon as the image header is read. A damaged picture that claims an enormous width and height therefore makes the tool try to allocate a huge buffer before the broken data is ever found, and it fails with an out-of-memory report instead of pointing at the real fault. Callers that only need to know whether a theme is sound should also be able to check it without building any pixels. Valid themes must still decode and report faults as they do today.

Today `check_span` hands each picture's span to `decode_image`, which fills a `DecodedImage` with pixels. It then turns away RLE5 images and any depth other than `PRI0_DEPTH`, and scans the bytes after the image for anything other than `SPAN_FILL_BYTE`. A `std::bad_alloc` is caught and turned into a `no_memory` error naming the picture's size. So the only guard against an absurd header is the allocator itself. A few corrupt bytes in the width or height can ask for gigabytes, and the report is then about memory rather than about the byte where the image goes wrong.

The root cause is that pixel memory is reserved before the image has been proven whole. The decoder can already run in a mode that only checks, without producing pixels, selected through `DecodeOutput`. So for a large picture I can first run a check-only pass over the whole span and allocate only if that pass succeeds. I don't want to do that for every picture, because it would decode small images twice for nothing. So I read the header first with `read_image_header` and compute width × height × 4 in 64 bits. Each dimension goes through `uint32_t` so that a signed field can't sign-extend, and the product of two 32-bit values can't overflow 64 bits. I compare that against a fixed limit of 64 MiB. Above it, I check first and then decode pixels. At or below it, I decode once as before. A header that can't be read falls into the single-pass branch, and that pass reports the fault.

I don't put a flat cap on dimensions instead. That would turn away large but valid pictures, and the check-first approach refuses only damaged ones. The `bad_alloc` handler stays. A genuinely large, valid image can still run out of memory in the pixel pass, and the handler still relies on the header having been read, which remains true.

The kind, depth and fill-byte checks should not be duplicated between the two passes. I'll move them into the shared `check_span` that takes a span, the image, the fault and the output mode, so both passes enforce them and this file only maps the fault's offset onto the file position. I'll keep the error texts and offsets the same ("has no place in a theme file", "a fill byte after the image is not 0x50"). To avoid confusion with that shared function, the local one becomes `check_picture` and takes the output mode. `walk_theme` gains a `DecodeOutput` parameter and passes it through, so every caller of `walk_theme` needs a look to choose pixels or check. The visitor still builds its content subspan from `image.content_size`, so the check-only mode must still fill in the image's size fields.

Edge cases I want right: a header whose byte count lands exactly on the limit takes the single pass. A zero width or height takes the single pass too. A failure in the first pass of a large image must report the real fault and leave no pixels allocated. Also, after a failed decode the image should come back with no pixels, as the `bad_alloc` path already ensures by resetting it.

Tests should pin down four things. A picture whose header claims dimensions far past the limit, with truncated data, yields a fault at the right file offset rather than a no-memory error. A valid picture above the limit still decodes to correct pixels. Walking in check mode accepts a good theme and reports the same faults as pixel mode. Wrong kind or depth and bad fill bytes are still reported at the same offsets with the same messages.